When a program writes several files together through the atomic file writer, each Commit flushes, syncs and renames in one step. A full disk on a later file can therefore leave earlier targets already replaced. All files should be written and synced first, so that any failure leaves every target untouched.

Today TAtomicFile::Commit does everything in one go. It fails with EBADF if the handle is already closed. Otherwise it flushes the buffer, syncs, closes the handle, and then renames TempName over TargetName, unless it is writing straight to a device or pipe, where TempName is empty. Everything that a full disk can break happens before the rename. A caller writing a group of files still cannot run all the risky parts first, because Commit is the only entry point. I will split the flush, sync and close into a separate Finish that callers can run on every file first. Commit then becomes Finish followed by the rename. Keeping the rename inside Commit means existing single-file callers do not change.

Finish has to be idempotent. The usual pattern is Finish on every file, then Commit on each. After the first Finish the handle is -1, so a second run would hit the EBADF check. A Finished flag makes the later call return early. The header comments and the new member need updating as well. I should also check that the destructor or cleanup path still removes the temporary file when Finish succeeded but Commit never ran. Tests should pin down three things: that Finish then Commit renames correctly, that a second Finish is harmless, and that the target keeps its old contents after Finish alone.